Several source files, including the graph-file tests, define small file-local helpers and types with the same short, generic names: a byte reader, a graph owner and its deleter, node listers, meta-node lookups. Each file compiles on its own, but when several of them end up in one translation unit, for example in a combined or unity build, the definitions clash and the build breaks. I want these helper names to be distinct from one file to the next so such builds compile. Nothing should change at run time: the tests must still check exactly what they check today.

The graph-file test keeps its helpers in an anonymous namespace. There is `readBytes`, which slurps a file in binary mode into a string, plus a `GraphDeleter` struct and a `GraphPtr` typedef, a `unique_ptr<Graph, GraphDeleter>` that every test uses to own the graphs it builds or loads. Other files follow the same pattern with their own local helpers. The Skarel view code has `metaGraphsOf` and `innerOf`. The hierarchical layout has `nodesOf`. An unfolding test has `inner`. The unfolding code has `nodesOf` and its own `innerOf`.

An anonymous namespace only makes a name local to one translation unit. If these sources are compiled together as a single unit, probably through a unity-style build, every one of those anonymous namespaces is the same namespace. Two `nodesOf(const Graph *)` bodies then become a redefinition. Two `innerOf(GraphProperty *, node)` bodies do the same. A second `GraphDeleter` struct or `GraphPtr` typedef would clash with any other file that declares those names. I still need to check exactly which files get merged together, but the overlaps here are plain, and `nodesOf` and `innerOf` even share signatures.

I could switch off the combined build for these files, wrap each file's helpers in its own named namespace, or move the common helpers into one shared header. Turning the combined build off only hides the problem. A shared header is tempting because several files really do repeat the same meta-node lookup, but it changes structure and include dependencies for what is only a naming clash. Named namespaces would also work, but then every call site needs a qualifier or a using-directive. Giving each helper a more specific name is the smallest change that leaves behaviour alone, so in this file `readBytes` becomes `readFileBytes` and the deleter and pointer become `OwnedGraphDeleter` and `OwnedGraphPtr`. The other files get matching renames: `metaGraphsOfGraph`, `innerGraphOf`, `nodesOfGraph`, `innerGraph`.

One trap: not every similar name has to move. The unfolding code keeps its `innerOf` and `metaGraphs`, because once Skarel's copy is renamed, nothing else is known to collide with them. The test's calls to `tiny::nodesOf` and `filecheck::richGraph`, `preOrder` and `expectSameHierarchy` are namespace-qualified, so they are not involved and stay as they are. I need to be careful not to rename those by mistake when I replace `nodesOf` elsewhere.

Inside this file, every use has to follow the rename. That covers each `GraphPtr` local in the round-trip, empty-graph, sub-graph, failed-save, bad-file and truncated-file tests, and each `readBytes` call. Those calls compare the two round-trip outputs, snapshot the kept file before and after a failed save, and read the compressed file that the truncation test cuts. The `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(g, nullptr)` checks on the smart pointer work the same with the renamed type, because only the name changes, not the deleter's behaviour.

No new test is needed, since logic stays unchanged. The existing tests should pass exactly as before: round-trip byte equality, the previous file kept after a failed save, refusal of bad and truncated files. The real check is that the sources compile together in the combined configuration with no redefinition errors. Afterwards I should also search for any remaining duplicate file-local names among the files that are merged, since more may be waiting.